The reply mailbox has no way to tell whether a message it reads now is one it has already read. The POP3 client speaks only STAT, RETR, DELE and QUIT, and a message's Message-ID says nothing about which copy in the mailbox it is. A message delivered twice, or left in the mailbox after it has acted, can then act again. The client should get each message's lasting name from the server. That name must stay the same in every session, and a server that lacks the command must keep working. The POP3 tests should cover this against both a real server and the fake one.

Today a session opens with USER and PASS, after STLS when that is asked for, and then offers STAT, RETR with a LIST size check first, and DELE. QUIT commits the deletions. Nothing in it names a message beyond its number, and that number is only good for one session. The mailbox layer above wants a name for each copy that every agent and every later session agrees on, so that a reply which has already acted can be recognised and left alone. POP3's UIDL gives exactly that, so I am adding `uniqueId(n, uid)` to `Pop3Session`.

The reply is "+OK n name". I will accept it only when the number before the first blank equals the number I sent, character for character. That rejects "+OK 2 abc" and also "+OK +1 abc". The name must not be empty, must be at most 70 characters, and every byte must lie strictly between 0x20 and 0x7f. A reply that breaks any of these rules is malformed. I fail the session with it marked broken, because a server sending nonsense here cannot be trusted for the rest of the session. A -ERR is different. It is what a server without UIDL sends, and also what comes back for a message that does not exist. So I let `command` report it the way it does for RETR, and the session stays usable. In every case where the call fails, `uid` comes back empty, so the caller never uses a stale value. For that reason I clear it first.

A different approach would hash the message bytes every time and skip UIDL altogether. But the server's UIDL is cheaper and it is meant to be stable. I keep the hash only as the fallback in the mailbox session when UIDL is refused. That fallback is also why a -ERR must not break the session.

Edge cases: n < 1 fails locally and leaves the session usable, the same as `markDeleted`. A blank inside the name, for example "ab c", has to fail. Because I split at the first blank, the space falls inside the name part and the byte check catches it. A name of exactly 70 "~" must pass, and 71 characters must fail. A reply that never arrives at all breaks the session through `command`.

In the Dovecot test against a real server, I will fetch the UIDL of each message and check that the names are non-empty and all different. UIDL 4 is past the last message and must fail with an empty result. After the reconnect, the message that remains must keep the name it had before; that is the property the whole feature depends on. I need `<algorithm>` for `std::count`. Against the fake server, I will build a table of replies. Each row states whether the call succeeds, the expected uid (empty when it fails, since it starts as "before"), and whether the session is still usable afterwards.

The header comment and the method's documentation must mention UIDL. The mailbox session's fetch has to ask for the uid before RETR, and it should fail only when the session itself broke.